The MainThreadCall tests can only tell that a caller has handed its call over by pumping events and sleeping for fixed spans. That makes them slow and timing-dependent. Tests need a dependable way to see that a caller is blocked waiting for its reply, so they can drive the main thread deterministically.

Today `call` queues the job, takes the gate's mutex and blocks on `changed` until the job is Done or the gate is closing. Nothing outside can tell whether a caller has reached that wait. So the hold test loops `processEvents` with short sleeps and hopes the call has arrived. The new dialog-under-a-hold test needs to know the "before" call is queued before it opens anything. Without that, it could pass without exercising the case.

I'll keep a `waiting` count in `Gate`. It goes up after taking the lock and before the wait, and down once the wait returns, whether the job finished or the gate closed. Keeping it under the same mutex keeps it consistent with the wait itself. A const `waiting()` accessor locks and reads it. Because the count goes up after the job is queued, a positive reading means the job's event has been posted, so the test can call `sendPostedEvents` right away. Tests should poll this with a deadline, not sleep blindly.